Two problems in the RP1210 layer need fixing. First, on adapters that split frames into segments, RP1210_SendMessage accepts a message too long for the segment numbering and reports it as queued; the send thread then drops it without a word. Such messages should be refused at once with the "message too long" code. Second, a reader blocked in RP1210_ReadMessage is not woken when the adapter link fails. It should return the link error promptly, not sit out its whole blocking timeout.

Today RP1210_SendMessage checks only that the client's free output buffer can hold the message, then calls addMsjSaliente. On a segmenting generation the send thread works out a last segment index from the first and later payload sizes, and that index must fit the sequence byte. A longer frame is dropped after the API call has already returned success. I want the limit enforced where the message is queued. I'm moving the segment constants and the segments(generation) test into a shared segmentation header so that both places read the same numbers. The manager passes kMaxSegmentedData as maxLength for segmenting adapters and no limit otherwise. The length has to be measured on the prepared frame, because the J1708 checksum and the CAT prefix travel in it too. On refusal nothing is queued, and getNewMessageToTransmit still runs as it does for any other refusal from addMsjSaliente.

For reads, the loop in RP1210_ReadMessage re-checks the client after every wake, but only for a disconnect. A link failure sets linkError_ and nothing wakes the wait. I'll check linkError_ at the top of each pass and return its negation. I'll also pass &linkError_ into GetMsjToRead so the wait stops as soon as the error is non-zero, and whoever sets the error calls wakeReaders(). The check reads the atomic once into a local so the tested value and the returned value are the same.

Tests should cover these cases. A segmented send just over kMaxSegmentedData once prepared returns 141 and queues nothing, and the same length goes through on a non-segmenting adapter. A blocked read returns the negated link error soon after the link fails, well inside its timeout.